When a text element holds rich text (text with spans) and sets "maxlines", the limit is ignored. Every line is laid out and the label grows to show all of them. Plain text stops at the limit, so the same content behaves differently depending on whether it has spans. Rich text should be held to its first maxLines lines at the label's width, under every overflow mode, including "visible". Lines past the limit must never show. Tests also need a way to ask what a text actually shows: the line Qt elided, and whether the end is fading.

Today TextOverflowView handles what Qt's Text does not do for rich text. It draws the ellipsis on the last shown line through an overlay, and it fades text that does not fit. It watches width, height and contentSize and reruns update(). It is only created for fade, for rich ellipsis, or once it already exists. Nothing in it limits lines, and Qt's Text lays out every line of rich text no matter what maxLineCount says. So a rich label with "maxlines" reports an implicit height covering all its lines, and the layout grows it to fit.

I will add limitRichLines() and call it at the top of update(), so the height is settled before the ellipsis and fade work reads width and height. It lays out the rich HTML in a QTextDocument using the same prepare() the ellipsis path uses: same font, same width, same noWrap. It walks the blocks and their layout lines until it has counted maxLines lines, and takes the bottom of the last allowed line. If that bottom reaches the label's contentHeight to within 0.5, the whole text already fits, so nothing is held. Otherwise I set the label's implicit height to the ceiling of that bottom. The helper must also do nothing when there is no rich HTML, when maxLines is not positive, or when the width is not yet positive. In those cases m_limitedHeight resets to -1.

The catch is that the Text item resets its own implicitHeight every time it relayouts. So I connect to implicitHeightChanged and rerun update() whenever the new value differs from m_limitedHeight. Comparing against the stored value matters: my own setImplicitHeight also fires the signal, and without the check it would rerun update() for nothing. The connection has to be torn down in the destructor like the others. The header needs the new connection and m_limitedHeight members.

Setting the height alone does not hide anything, because the extra lines would still draw below the box. TextControl therefore has to turn "clip" on for rich text with a positive line limit that wraps, even under overflow "visible". It also has to create the overflow view whenever rich text has a line limit, not only for ellipsis or fade. The noWrap case stays unclipped there, since one unwrapped line is not cut by the limit.

For tests I will add two small accessors. fading() reports whether the fade effect is active. elidedLine() returns the text of Qt's elide layout, reached through QQuickTextPrivate, so a test can read the last line Qt shows with its "…"; that needs the private header. The test should cover every overflow mode, for plain text and for spanned text, in three layouts: one unwrapped line, one line of wrapped text under maxlines 1, and the last of two lines. It should check that only "ellipsis" ends in "…" with shorter text than the whole, and that only "fade" fades.